Each report tool builds an nlohmann JSON tree for every call, then writes that tree to text. Building the tree costs more than the rest of the call. The reports should write their JSON text directly from the record. The output must be byte-for-byte what writing the tree would produce, with keys in byte order. Where the tree writer refuses a record, because a number is not finite or a text is not UTF-8, the direct path must refuse it with the same sentence. Tests should show this for every report kind, including the failure cases.

Today every report's jsonText calls reportJSONText(toJSON(), notTextSentence). That builds a full tree and hands it to the writer, which rejects non-finite numbers and non-UTF-8 text with the report's notTextSentence. toolResult repeats the same tree round. I plan to add a record-level overload of reportJSONText that walks ReportFields directly. It will sort the field writers by key at compile time so the order matches the tree writer's byte order, skip empty optionals, and append strings through appendJSONString. That function will now report whether its input was UTF-8. toolResult then just wraps jsonText(). I would rather not make the tree cheaper. Dropping the tree from the hot path is the whole saving, and the writer's escaping can be reused as is.

The risk is divergence, so the test has to pin two things. First, for every round-trip case, jsonText() must equal reportJSONText(toJSON(), notTextSentence), which is the old tree path still callable. Second, the failure paths must agree, so I spoil a copy of the full run-details record in three ways: a NaN duration on the second action, a branch ending in a truncated UTF-8 lead byte, and both a bad appName and a negative-infinity duration together. Each spoiled copy must fail, and its error must equal the tree path's. The combined case matters because the tree writer probably finds the number first even though the text comes first in key order. The record writer therefore has to report the same sentence whichever fault it meets first.

Other tests change too. ToolResult no longer carries a structuredContent tree; the tests check isStructured or call structuredContent(). The codec test records which of its cases are UTF-8 and adds strings that are longer than sixteen bytes.